When a long operation such as opening a file, pasting or deleting runs with the hourglass cursor, any message box or file, folder, colour or input dialog that pops up in the middle keeps showing the hourglass. The user is being asked to read and click, but the pointer says "wait", which is confusing. Every dialog the application shows should use the normal arrow pointer while it is open. When it closes, the busy cursor should come back if the work is still going on. Prompts asked before the work starts should not show the hourglass at all.

The busy state is an application-wide override cursor. The prompter's setBusy pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and keeps a count. Its destructor pops whatever is still pushed. The QtDialogs entry points (error, warning, info, message, question, input, openFile, saveFile, chooseFolder, chooseColor) just build and exec a box or call the static QFileDialog/QColorDialog helpers. Nothing in them touches the cursor. An override cursor applies to every widget, so a modal dialog opened during busy work inherits the wait cursor.

I could have callers drop the busy state around each prompt. But every code path that reports an error mid-operation would have to do it, and forgetting one would bring the bug back. The tests also want the recorded call to say "busy" when the error comes during work. That means the busy state should stay in place logically, and only the real dialog should look different. So the fix belongs in the dialog layer. I'll add a small RAII guard in the anonymous helpers. When an override cursor is active, it pushes Qt::ArrowCursor on top. On destruction it pops only what it pushed. Because override cursors form a stack, the wait cursor underneath comes back by itself when the dialog closes. The guard should not be copyable, so I'll delete the copy operations.

There are edge cases. If no override is active, the guard should do nothing. Pushing an arrow there would be harmless, but it adds needless stack churn, and an unbalanced pop would be a bug. So I record whether I pushed and only restore in that case. Nested dialogs each push and pop their own arrow, which stays balanced. I'm checking for any override, not only the wait shape. Any override cursor is the wrong pointer for a dialog, and the arrow is what a dialog wants. Every public QtDialogs method that shows UI gets the guard as its first local, so it is destroyed after the dialog returns. question and saveFile build local dialog objects after the guard, so those are torn down before the cursor is restored, which is fine. showBox is only reached through the guarded wrappers, so I don't guard it as well.

Elsewhere, the scripted test dialogs need to record whether a wait cursor is active at the moment of each call. That gives a busy flag per recorded call, which ScriptedDialogs::record sets from QGuiApplication::overrideCursor(). The call sites that run long work need setBusy around the work but not around the confirmation questions. Those call sites, such as opening, pasting and deleting, probably need a look to make sure the question comes before setBusy(true).

The tests should pin down a few things. Pressing Enter on a file whose launch fails shows the error while busy, and afterwards the override cursor stack is empty. For paste and delete, the confirming question is asked while not busy, and the later "无法读取源文件（夹）" error is reported while busy. After each operation, QGuiApplication::overrideCursor() is back to nullptr, which proves the push/pop accounting balances. The guard itself runs only inside QtDialogs, which the scripted dialogs replace. So it is best checked by hand: a real box shown during work should show an arrow, and the hourglass should come back after it closes.